The command line has no way to pull data from the web. Organisers must download the makuuchi banzuke and each day's bout results themselves and then import the files. They want `banzuke fetch [--url TEMPLATE] [--basho YYYYMM]` and `result fetch [DAY] [--url TEMPLATE]` to fetch and register the data directly.

Both new fetch commands take named options alongside positional words. `banzuke fetch` takes `--url` and `--basho`. `result fetch` takes `--url` plus an optional DAY. The shared CLI helpers only offer `keyValues` for KEY=VALUE words and `intArgument` for numbers, and neither lets me pull out an option and leave the rest to check. So I'm adding one helper next to `printToPdf`, declared in the shared header. It finds `--name VALUE` or `--name=VALUE` in a mutable `QStringList`, removes those words, and returns the value as `std::optional<QString>`. It returns `std::nullopt` when the option is absent. Each command can then reject whatever is left over, or read the remainder as DAY.

If the option is the last word, or its value is empty or only spaces, the helper throws `UsageError` naming the option instead of quietly returning nothing. Only the first occurrence is taken, so a repeated option stays in the list and counts as leftover. Tests should cover both spellings, the missing-value case, the blank `--url=` case, and that the other arguments keep their order.